The upper-structures test source does not follow the formatting used across the rest of the codebase, so running the formatter over it churns it, and reviewers of later changes get whitespace noise mixed into real edits. The header under test is not the first include. The braced scale lists pack several slots onto each line. The long constructor call wraps in an odd place. One trailing comment has extra spaces before its slashes. Please bring this file into the project's standard layout, without changing what any test checks.

This test file builds scale fixtures with a small helper, pairOf, which turns a list of Slot entries into a QRVStoredStructureChordPair. It then checks the triads that QRVUpperStructuresMaster::shared().calculateUSTs offers. Its layout doesn't match the style the neighbouring sources are being brought to. Those sources are the QRVStoredDegreeNote constructor and accessors, the saver tests, and the catalogue-master tests. The aim here is purely presentational. Every assertion, every fixture value and every comment's wording has to stay as it is.

The first thing to fix is include order. The style wants the header for the unit under test at the very top, ahead of everything else, and then the remaining project headers in order. The saver and catalogue tests are getting the same treatment. So QRVUpperStructuresMaster.h moves to the first line, and the other Chordwell includes, the QtPrinters include and gtest keep their relative order. Putting the tested header first also shows whether it compiles on its own. That only moves an include. It changes no behaviour.

Next comes the QRVStoredDegreeNote construction inside pairOf. Right now the arguments hang under the opening parenthesis across three lines. The preferred style breaks right after the opening parenthesis and puts the nine arguments on one indented continuation line. The arguments keep their order: semitones, true, index twice, the degree string, true, !s.isTension, s.isTension, s.isAvoid. I need to check this carefully, because a slip in a nine-argument call of bools would quietly change what the fixture means.

The scale literals in the lydian, augmented-triad and avoid-note tests currently group two Slot initialisers per line. The formatter's treatment of braced lists with trailing-comma style wants one element per line. The saver test's integerFields table is getting the same reflow. I'll put each {semitones, degree, isTension, isAvoid} entry on its own line, aligned under the first. It reads better too, since each row is then one scale degree. The values must stay the same. In the lydian scale the tensions are at 2, 6 and 9. In the augmented-triad case the notes are 0, 2, 4, 6 and 10. In the Ionian case 5 is marked as both a tension and an avoid note. The G major check in the avoid-note test has three spaces before its trailing comment, and the house style uses one. That matches the comment fixes in the saver and catalogue tests.

I won't reformat by hand beyond what the formatter would produce. Hand-tuning would just get undone on the next run. I also won't rename anything or tidy the helper's logic. Mixing refactors into a formatting pass makes it hard to review, and this change should be easy to verify as whitespace-only, apart from the include move. The summary and holds helpers and the pairsWithoutTensionsOrNotesGiveNoTriads test probably already conform. I'll still look at them rather than assume.

There's no new behaviour for a test to pin down. The check is that the existing tests still hold unchanged. D major at 2, 6, 9 should still show up over the lydian scale. The augmented triad at 2, 6, 10 should still be rooted on 2. No offered triad should contain the avoid note 5. G major and the 9, 2, 7 perfect-quartal stack should still be present. I'll also re-run the formatter afterwards to confirm the file is stable under it.